Starting the program with spectrum file paths on the command line does nothing with them today: the main window opens, but none of the named spectra are loaded. Users want to launch it on a file, or several files, from a shell or file manager and have them open at once. Options it does not recognise should give a clear error rather than being silently ignored.

Right now zandor_window_main sets up the QApplication, installs the fonts, changes the working directory so the data files can be found, loads Form1 and shows it. It never looks at the remaining arguments. I want to collect them right after QApplication is built, because Qt has already removed its own options by then. Anything else that begins with a dash is an option we do not know. For that I print a one-line message to stderr that points to --help, then exit with 2 so scripts can tell it apart from the load failure that returns 1. Everything else is treated as a spectrum path. I make each path absolute with QFileInfo before the working directory changes; otherwise relative paths would resolve against the data directory.

The files should open only once the main window exists and is shown. So I create a SpectrumTools with the main window as parent, which gives it ownership, and pass the list to openFiles after w.show(). openFiles probably has to accept an empty list, and it should report missing or unreadable files itself. I still need to check how it handles those. A test should confirm three things: a relative path opens after the directory change, a stray option exits with status 2, and no arguments behaves as before.